When a UTF-16 list file holds half of a surrogate pair with no matching half, the decoded text keeps that lone half. It then cannot become valid UTF-8, and the joined line that gets written is broken or shows '?'. Each lone half should come out as U+FFFD, so the output stays valid UTF-8.

At present decodeUtf16 copies each 16-bit unit straight into the QString in the requested byte order. It writes U+FFFD only for an odd trailing byte. A high surrogate with no low one after it, or a low surrogate on its own, goes into the string unchanged. Converting that string to UTF-8 later cannot express the half, and the tests forbid '?' in both the line and the output. The fix belongs here, at decode time, so nothing downstream ever sees an unpaired unit.

After filling the string I walk it once. A high surrogate followed by a low one is a valid pair, so I skip both. Any other surrogate unit becomes QChar::ReplacementCharacter in place. Cases to cover are a high surrogate at the very end, a low surrogate first, and a low unit following a high one that was already paired. A pair split across a block border also needs care. That depends on how the blocks are stitched together, so the block-splitting code still needs a look to make sure a high half at a block's end is not replaced too early. The tests should feed lone halves in both byte orders and check that the output is valid UTF-8 with no '?'. They should also check that an emoji pair straddling the block border still survives.